Reading files across the grading code is done several different ways, and a folder standing where results.json should be gets "read" instead of refused with a reason. All file reads should behave one way, and the text helper in this comparison code should follow suit.

Today read_text opens an ifstream and streams its rdbuf into an ostringstream. A missing file, a folder or a read error mostly gives an empty or partial string, but quietly and by the rules of iostreams. The results code does the same with its own ifstream logic, and read_results does not catch a folder in place of results.json. I am adding one shared read_file in files.h, built on fopen and fread. It returns false, with strerror text, when the file cannot be read whole. Every reader uses it, so the failure cases are settled in one place.

For read_text I keep the current contract: it returns a string and no status, so I ignore the bool. Since read_file clears the buffer first and keeps whatever it appended before an error, read_text still returns what could be read. I document that on the function. The sstream include goes and files.h comes in. fstream stays, because other code in this file probably still uses it; that needs a check. The results code switches to read_file too. Its test should pin that a folder named results.json is refused with "Is a directory" in the error.